The auto-detect window only lists COM 1 to 8 and gives no hint of which device is behind each port. Users with adapters on higher COM numbers cannot scan them. It should offer COM 1 to 15, show each port's device, and let the user change it as the connect dialog does.

Today frmAutoDetect fills cmbPort with "Com 1" to "Com 8" from a local kPorts of 8. It calls ShowDevicesInPortList once, but it has no way to see or change the device behind the chosen entry. The connect dialog has its own labels, combo and assign and refresh buttons for that. Rather than copy those into this window, I'm moving them into a shared DevicePicker that both dialogs use. I'm setting kPorts from serialPorts::kComPortCount and marking each entry with its COM number. When the selection changes, the picker shows that COM number, and after an assignment the port list is redrawn. The node-range row moves down to grid row 4 to leave room for the picker.

Status lines should go through a helper, addStatusLine, not straight into lstStatus. That way the list can probably scroll or be capped in one place. The header needs the helper and a devicePicker_ member.

Edge cases: when no port is selected, the index is -1, so the picker starts at showFor(0). The lambda runs inside guarded. Tests should check that the list has 15 entries, that the picker follows the chosen COM, and that a found drive updates the open connect dialog.